Batch transforms over thousands of files are slow. Today every single save waits for the file's bytes to reach the disk before the file is replaced, so a large batch spends most of its time waiting on the disk. Most editors never do that. Batch runs should be able to skip the per-file wait and put everything on the disk once, at the end of the run, while one-off saves keep the current behaviour. A user who wants the old per-file guarantee in a batch should still be able to ask for it.

Right now WriteFileSafely writes the bytes to a temp file in the target folder. It copies the old owner and mode onto that temp file when the file already exists, then calls fsync before closing and renaming it into place. WriteInPlace is the fallback when no temp file can be made or the owner cannot be kept. It also calls fsync after WriteAll. That per-file fsync before the rename is what makes a crash leave either the old file or the new one, never a cut-short one. It is also the cost: for a batch it means one disk flush per file.

I want a choice on the write itself rather than a second code path. I'll add an enumeration with two values, one that flushes each file and one that defers, and give WriteFileSafely a defaulted parameter for it. Callers like WriteFileAtomically and every other one-off save keep the per-file fsync unchanged. When the choice is to defer, the `fsync(fd) == 0` test short-circuits to true, and WriteAll failures and close failures are still reported. The same value has to reach WriteInPlace on both paths that fall back to it: the failed temp creation with EACCES/EPERM, and the failed fchown. Otherwise a deferred batch would still sync the in-place rewrites. Deferred only drops durability across a crash. The rename still replaces the file whole.

I need a way to finish a batch durably, so I'll add a small function that calls ::sync(). Calling sync once is cheaper than tracking which files and folders were touched. SaveDocumentText gets the same defaulted parameter and passes it through. The batch transform chooses by an option: it syncs each file when SyncEachFile is set and defers otherwise. RunBatch then calls the new flush once after the loop, but only when the run is not a dry run and SyncEachFile is off.

Tests should pin down that a deferred write still produces the right bytes, mode and owner. They should also show that both WriteInPlace fallbacks honour the choice, and that write or close errors still fail under Deferred. A batch test should confirm the default stays per-file outside the batch, and that a dry run does not flush.